Saving a book from the command line overwrites the output file outright. If a conversion, generation or fiscal-year command writes over an existing book by mistake, the earlier version is gone. The command-line saves should keep the earlier version the same way the window's saves will. When a save succeeds but no earlier version could be kept, the user should be told. There should also be a way to see, from the command line, which earlier versions of a book exist. It should list them newest first with date, time, size, voucher count and file path, so a lost version can be found.

Today Convert and Generate in this command file, like ApplyBasicData and VatRateCommand in the period commands, finish by calling SaveBook on the output path. On failure they print the message and return 1. Nothing keeps the file that was there before, so a wrong output name silently destroys a book. The fix belongs at the save call rather than in each command's logic. I am replacing SaveBook with SaveBookKeepingBackup at every one of these call sites, and in Application::saveCommand as well, so the window and the command line behave alike.

The new save can succeed while still having something to say, for example that no earlier version could be kept. So the FileResult is checked in two steps. A false result is still an error that is printed and returns 1. A true result with a non-empty message is printed to err but the command still returns 0, because the book was written. In the window the same case becomes a showMessage rather than showError. This keeps the exit codes the scripts already rely on unchanged.

For listing, I am adding a "backups KIRJA" command that takes exactly one argument and prints the usage with exit code 2 otherwise, matching the other commands. It walks ListBackups(args[1], UserDataFolder()), which I expect to return the entries newest first, and prints dateText, timeText, size in bytes, and the voucher count from CountVouchers. A negative count means the copy cannot be read, so the line says "ei luettavissa" instead of failing the whole listing. Last comes the file path, so the user can open or copy that version. The usage text gets the new line, and RunCli gets the dispatch before "pdf". The backups header is included in both command files.

Tests should pin down a few behaviours. Saving over an existing book from the command line leaves a listed backup. A first save to a new path still returns 0. A save that cannot keep a backup prints its message but returns 0. The wrong number of arguments to backups gives exit code 2 with usage. The listing is ordered newest first, and an unreadable backup shows "ei luettavissa" rather than aborting. Because UserDataFolder is involved, the tests probably need it pointed at a temporary directory.